Several test files each define their own helper that runs an action and returns the message of the Error it throws. The copies differ in name and in what they return when nothing is thrown: "no error" in some, "(no failure)" in others. Tests should share one helper with one wording.

In this file, SaveMessage wraps SaveRoster in a try/catch on Error. It returns e.what() when one is caught and "no error" otherwise. The same block is written out again in a fixture method in another save test, in two file-local MessageOf templates, inline in a FileReplacement write-fault test, and as FailureOf in the PersTable tests, which returns "(no failure)". The copies drift apart, so the expected text for an action that succeeds depends on which file the test lives in.

I'll move FailureOf into tests/support/failure_of.h and keep the PersTable sentinel "(no failure)", since it already names itself as a helper's result rather than reading like a message. SaveMessage stays as a thin wrapper so its callers keep working. Its comment has to change to match the new sentinel. Any expectation that spells out "no error", such as the "Saved" folder case, must become "(no failure)". The files that only included roster/error.h for the catch can drop that include. Exceptions that are not Error still propagate, as before.